When opening a unit's link or pressing a position button fails, the operator only sees a red caption or an error box. Nothing on the unit says what was last tried, when, or what the driver answered. The frame's tooltip should add the time of day and the last operation with its outcome, for example "A3 not taken: no instrument answered at 0.8.0 (ENOL)". That gives the operator a place to look for why a unit misbehaves.

Today `OpenUnit` prints a board refusal to stderr and shows a box on binding failure. `PositionPress` passes the `UnitDeviceLink::Result` to `heard` and handles failure. Neither leaves a lasting trace on the unit's panel, because `showLink` only recolours the caption. I want every opening and every position press to report its outcome through the frame's tooltip. A private helper in `MainWindow`, `tellOperation(index, result, command)`, does this. It asks `UnitDeviceLink::outcome` for the words, converts them with `UnitSettings::fromBytes` and hands them to `MainForm::tellOperation`. That function keeps the frame's own tooltip from `forms::kFrames` and appends a timestamp plus the text.

The command for a press is `forms::kPositions[position]`, so this file needs `forms/FormDefinitions.h`. An opening passes an empty command, which `outcome` documents as meaning an opening. I call the helper before any early return on failure, so failed attempts get recorded too. In `PositionPress` it goes before `heard`. A test should pin the tooltip text for a successful open, a taken position and a refused one. It should also check that the frame's original tooltip stays as the first line and that only the last operation is kept, not a growing history.